When a large herd is imported in bulk with a savepoint per row, SQLite writes a separate temporary file for each row's statement journal. That makes the import slow and churns the disk. Bulk writes should not create a temporary file per row.

Database::setUp runs a series of PRAGMAs on m_db, chained on rc. Among them is cache_size=-65536, which exists so bulk reads and writes do not thrash. If any PRAGMA fails, fail("PRAGMA", rc) is called. Nothing sets temp_store, so SQLite probably uses its compiled default. Statement journals and savepoint journals then go to temporary files. An import that opens and releases a savepoint for every row creates and writes a file per row.

The fix is another PRAGMA in the same chain: temp_store=MEMORY. Those journals then keep their page copies in memory. This fits the existing pattern and needs no change to the import code. The cost is memory held for the rollback copies of open statements and savepoints, which should be modest per row. A failure reports through the same fail call. A test should check that PRAGMA temp_store reads back as memory after setUp, and that a savepoint-per-row import still rolls back single rows correctly.